When a batch run lists a folder, some file names do not survive the round trip through the working-code-page string form. On Windows this happens to names with a lone surrogate. Such a file is then opened under a different name, or not found at all. A folder listing should mark these names, so the batch can report them as failures instead of quietly mishandling them.

Right now FindEntries turns each wide cFileName into a narrow string with win32::FromWide and pushes that string with the attributes. Nothing checks that the narrow name leads back to the same file. A UTF-16 name holding an unpaired surrogate has no faithful narrow form, so any later open of that string probably reaches nothing, or reaches a different file. The simplest check is a round trip at the point where the wide name is still at hand: convert the narrow name back with win32::ToWidePath and compare it to cFileName. Either a failed conversion or a mismatch marks the entry as not representable.

DirEntry needs a third field to carry that flag. The POSIX FindEntries fills it the same way, with its own test for non-UTF-8 bytes and backslashes. The caller that lists folders then has to collect refused entries into failures. A test should list a file whose name has a lone surrogate and expect the flag to be false. Ordinary Unicode names should come out representable.